The order and spacing of status groups after a split (severity 2, then 1, then 0, each non-empty group followed by a blank line) is written out by hand in more than one place. The GUI list and the text output can drift apart. One definition should govern both.

Today `status_lines` walks severity from 2 down to 0. It collects each list oldest first with `oldest_first`, and it appends an empty string after any group that produced lines. The win32 `split_command` repeats the same loop. It calls `show_status_list` per head and adds an empty list-box line when that returns more than zero. The two copies agree now, but nothing ties them together. A change to the order or the separator rule in one would silently leave the other behind.

I'll put the loop in the status header as a template that takes two callables: one shows a list and returns how many lines it added, and one emits a separator. A shared vector-returning function that the GUI then copies into the list box would also work. But the GUI already has its own per-list display, and the template keeps that in place. Both callers move to it. A test of `status_lines` should pin that empty severity lists produce no separator, that groups come out 2, 1, 0, and that each group is oldest first.